The water-quality source routines currently reach into state owned by the channel and forcing modules. They zero or decrement the lake groundwater volumes, the lake precipitation volumes and the pending channel point-mass fluxes directly. That puts knowledge of how those buffers are consumed into quality code, and the owning modules cannot track or check consumption. Consumption of these staged inputs should go through the owning modules, with the same numerical results as today, so the rules live in one place.

Right now lake_gw_source adds V times a concentration into lake_gw_mass for each constituent, and on the last pass (i == num_constituents) it writes ch.lake_gw_vol[c] = 0.0 itself. lake_precip_source holds a mutable pointer to forcing->lake_precip_vol and zeroes vol[L] on the last constituent. chan_source_dmdt takes a reference into chan_point_mass_flux[i][node], clamps P so that R + P is not negative, and subtracts P from the pending entry in place. Each of these mutates a buffer that belongs to another module.

I want each owner to expose a "taken" operation, and the quality code to only read. For precipitation that means including forcing/rain_surface.h, calling rain_lake_volume_taken(var, L), and making the vol pointer const so the compiler rejects any further writes from here. For groundwater it is chan_lake_gw_vol_taken(var, c). For point inputs it is chan_point_mass_taken(var, i, node, P), which passes the clamped amount so the owner can subtract exactly what was consumed. The "last constituent" gating stays in the quality code, because only that code knows when every constituent has read the volume. Moving the gate into the owner would need it to know num_constituents.

Those three functions need definitions in the channel and forcing modules. Groundwater and precipitation should zero the entry, and the point-mass function should subtract P. I still need to check which headers declare the channel ones. A test should check that the volumes are still read by every constituent before being cleared, that they are zero afterwards, and that when clamping happens the pending flux keeps the remainder (original minus −R) and does not drop to zero.